The rescue engine's header underspecifies several behaviours, and users and the front-end run into the gaps. Today `--reverse` is documented as affecting only the copying passes, and there is no way to ask for unlimited retry passes. A skip size of zero has no stated meaning. When saving the map fails, the run cannot report that apart from other failures. The progress display cannot say which direction a pass is going. Time cannot be controlled in tests. I want these behaviours defined and reported, with one phase description shared by the status line and the saved map's heading, so that runs are predictable and testable.

Right now `RescueOptions::reverse` is described as making only the copying passes run backwards. `retries` is a plain count with no way to say "keep going". `skipSize` doubles after failures, but a zero value has no stated meaning. `RescueCallbacks::saveMap` returning false stops the run, yet `RescueResult` has no value for a failed save. So a map-save failure has to be reported as some other result, which is misleading. `RescueProgress` carries the phase, the pass and the position but not the direction. The rates, run time and save interval come from a clock the caller cannot replace.

I want direction to be a single rule that everyone shares. Copying pass 2 and every second retry pass run towards the start, and `reverse` flips all of that. I'll expose it as a free function, `runsBackward(phase, pass, reverse)`, instead of leaving it buried in the loop, and I'll mirror the result into `RescueProgress::backward` for display. `describePhase` builds the one-line "Copying non-tried blocks... Pass 1 (forwards)" text. Both `formatProgress` and whoever writes the map heading can call it, so the two can't drift apart. A negative `retries` means no limit, and a `skipSize` of 0 means no skipping. An empty `saveMap` counts the same as a failing one, and that produces the new `MapFailed`. The `now` callback defaults to the steady clock when empty. It's an injection point rather than a global, so tests can advance time deterministically.

The implementation file has to change to honour all of this. The direction logic for retry passes is probably new, and the loop needs to respect negative retries. A skip of 0 has to avoid an endless doubling of zero. Every clock read has to go through `now`. The front-end's handling of results probably needs a case for `MapFailed`, and whatever writes the map heading should switch to `describePhase`.

Tests should check the following. `runsBackward` gives the right answer for both phases, for odd and even passes, and with and without `reverse`. The `describePhase` text matches for a forward pass and a backward one. A `saveMap` that returns false, and one that is empty, both yield `MapFailed`. Save intervals fire according to an injected `now`. A zero `skipSize` still makes progress past a bad area.